The header's comments have drifted from the code. The dialog-state comment still says hooks reach a window's DWLP_USER state, when only the dialog procedure does. The declaration of pumpAllMessages also sits apart from pumpMessages, the function it mirrors. Readers should find accurate comments with related pumps declared together.

Today the header declares pumpMessages, then pumpOneMessage, then pumpAllMessages. The comment on pumpAllMessages, "The same without a dialog taking keys", reads as though it refers to pumpOneMessage, which sits just above it. It actually means pumpMessages, which runs the loop where a dialog takes keys first. I am moving pumpAllMessages directly under pumpMessages so "the same" points at the right function. After that move, pumpOneMessage's comment, "as pumpMessages hands it on", still reads correctly.

The keepDialogState comment says the state in DWLP_USER is found by "the dialog procedure and the hooks that reach the window". I believe the hooks no longer look there, so I am trimming the comment to mention only the dialog procedure. Before I change it I will still search the project for dialogState callers outside dialog procedures. Nothing here changes behaviour, so no new test is needed; the build only has to keep compiling.